The dialog keeps its own texts in a separate form from the rest of the program: UTF-16 literals in a private table, its own language type, and status rows that put Russian first, while the command line's table puts English first. The two sides cannot share one row type or one way of choosing a language, and the status table carries rows the dialog never shows. I want every two-language table kept the same way, in UTF-8, with one language type, so the dialog and command line read texts alike. What the dialog displays must not change.

Today the dialog has a DialogLanguage enum with DialogRussian and DialogEnglish, and a TextRow template in an anonymous namespace whose InRussian and InEnglish fields are wide literals. Text picks a field through InShownLanguage. StatusText uses a different row type, StatusTextRow, whose fields are UTF-8. It widens the chosen one into a static cache of texts[2][HeaderStatusCount][160], indexed by a bool that says whether the language is Russian. The command line has a third row struct with the fields in the opposite order, English then Russian. That makes three shapes for the same idea, and two ways of naming the language.

I want one row template, TextRow<Enum>, holding English then Russian in UTF-8, and one Language enum that both sides use. Then Text works the same way StatusText already does: it looks up the row, takes the text in ShownLanguage, and widens it once into a static buffer, texts[2][DialogTextCount][64], indexed by the language itself. It also gains a bounds check that returns L"" for an id at or beyond DialogTextCount. Widened already returns "" when a text does not fit, so a row longer than the buffer shows up as blank rather than truncated. I could keep the wide literals and convert only the status rows, but then the dialog table would still differ in type from every other table, and the compiler could not hold them all to one RowsInOrder shape.

The awkward row is TextChooserFilter. The Open dialog wants items separated by zeros, with a second zero ending the list. A UTF-8 row is handled as an ordinary zero-terminated string, so the widening probably stops at the first zero. I will write the separators as '|' in the table and add ChooserFilter. It copies the widened text into a static 64-wide-char buffer for each language with lstrcpynW limited to 63, then turns every '|' into a zero. The row ends with '|', and the static buffer starts zeroed, so the list always ends with two zeros. Even a copy cut off at 62 characters leaves the last slot zero. The cache is checked through filter[0], so an empty result is simply rebuilt on the next call.

The status table should shrink to the statuses the dialog actually meets, the probe's and NotWritten. A count of NotWritten + 1 bounds the table and the cache. BrokenHeader, HeaderTooLong and FirstStreamNotVideo then belong to the command line alone, and it words them itself.

Other code has to follow. The command line's messages should switch to TextRow<TextId> and read StatusTexts[...].Russian. Whatever calls the Open dialog should use ChooserFilter instead of Text(TextChooserFilter). Callers of LanguageOfUser, and the entry that sets ShownLanguage, need the new type. The header comments should describe the '|' form. The cache indexes [ShownLanguage] directly, so the enum's two values must be 0 and 1. That still needs checking in the shared header.

The static_asserts already pin down that each table has one row per id, in order. A test should check that ChooserFilter yields four zero-ended items followed by a final zero in both languages. It should also check that Text returns non-empty strings for every id in both languages, which proves each row fits in 64 wide characters, and that Text and StatusText return L"" for out-of-range ids.